Every scan request currently gets its own size-filtered copy of the shared walk, and the whole JSON reply is built as one string before any of it is sent. Hosts with many held files get many clients polling every few seconds, so each waiting client holds a full copy plus a full reply. A slow reader keeps all of it alive. Clients should still share the single walk, and each reply should go out a socket's worth at a time. Clients must see the same entry lines, in the same order, with the same total.

Today a full scan goes through ScanCoalescer::Scan. It waits on the coalesced walk and then calls SelectBySize, which builds a new ScanResult holding only the files at or above the request's min_size. HandleRequest passes that to FormatScanReply, which writes every entry line and the end line into one string, reserving roughly 320 bytes per file. So each concurrent request pays twice: once for a private copy of the selected files and once for the full formatted reply. That second cost stays until the connection has drained it. The coalescing saves the walk but not the memory.

The coalescer already keeps the outcome behind a shared_ptr, so I can hand that out without copying. I'll use the aliasing constructor to point at the ScanResult inside the expected. A pid scan has no shared walk, so it just wraps its own result. Because the shared walk holds files of every size, selection has to move into the formatting step. I'll add a writer that owns the shared result and min_size. It walks the files with a cursor, skips the ones below min_size, and appends entry lines until the buffer reaches a budget. The budget is checked against the buffer's whole size, so the caller is probably expected to hand over a drained buffer. When the cursor reaches the end and there is still room, it adds the end line. I keep Scan by building it on Shared plus SelectBySize, so other callers keep their copying behaviour. I'd rather not teach SelectBySize to return a view: its callers want an owned result, and the reply path is the only place the copy hurts.

The total needs care. The end line has to report the distinct allocated bytes of the files actually listed, not of the whole walk. DistinctAllocated is the existing device-and-inode dedup, so I'll give it a min_size parameter and make it visible outside the file. Its default of INT64_MIN keeps existing callers counting every file. The writer computes the total once, when it is constructed.

There are a few edge cases in the loop. The condition lets the loop append while the buffer is under budget, or while nothing has been added yet in this call. That guarantees progress even if the budget is already met or a single entry is larger than the budget. Skipped files add nothing, so a long run of small files just keeps the loop going. An empty file list, or one where nothing passes the filter, produces only the end line on the first call. After the end line, Append returns false so the caller knows the reply is finished. Every earlier call returns true, even one that added nothing but an end.

HandleRequest will return a Reply with a `more` callback instead of a string. It will use a 64 KiB part as the budget, about what a local socket accepts at once. The connection loop that drives Reply and calls `more` repeatedly still needs a look. It has to clear or drain the buffer between calls, and it has to stop when the callback returns false. The other verbs have to build a Reply as well.

Tests should pin down three things. First, joining all of the writer's chunks gives exactly FormatScanReply of SelectBySize for the same min_size, including entry order and total_bytes, with hard links or duplicate descriptors of one inode counted once. Second, no chunk passes the budget by more than one entry, and a budget smaller than one entry still moves forward. Third, an empty or fully filtered result gives just the end line, and Append returns false once it has ended.